Every warning from the property editor that builds provider settings forms goes through the default logging category. That covers duplicate field names in a template, invalid validator patterns, and reads or writes of missing or mistyped properties. The rest of the application logs the same way, so there is no way to filter or silence the setup dialog's messages apart from the service's. The editor's warnings should belong to the setup side's category, like the other setup code. The message texts and the behaviour should stay the same, so only routing and filtering change.

Right now ZelPropertyWidget reports problems with plain qWarning() in several places. createProperty warns when a field name is already in m_types, and the later descriptor then replaces the earlier one. createTypedProperty warns when the validator string does not compile as a QRegExp, but still passes the pattern to m_stringManager. getValueByName and setValueByName each warn twice: once when the name is missing from m_types or m_properties, and once when the type matches none of the handled managers. All of these land in the default category, so a user or tester cannot switch the form editor's diagnostics on or off on their own.

The project is moving to named categories declared in logcategories.h. lcSetup is used for the dialog, the provider catalogue and the modem port field. lcService is used for plugin loading and the service runtime. The property widget only serves the settings forms of the setup dialog, so lcSetup is the right home for it. I could add a category just for this widget, but that would split one tool's output across filter rules for no clear gain. Keeping it under lcSetup means a single rule still turns off all setup warnings.

The change is mechanical. I include logcategories.h and replace each qWarning() with qCWarning(lcSetup), keeping the stream style and the exact message text and arguments. Control flow stays as it is. getValueByName still returns an empty QVariant after a warning, setValueByName still returns early, and the invalid regexp is still applied. One subtlety is that qCWarning only evaluates its stream arguments when the category is enabled. The arguments here are pure reads (name, label, pattern.pattern(), pattern.errorString()), so skipping them has no side effects. A few of the longer statements need rewrapping to stay within the line width. The sibling files in this group take the same route, and the service side uses lcService.

For testing, I would install a message handler and check the category of each message. A duplicate field name in a descriptor list, a bad validator pattern, and getValueByName or setValueByName on an unknown name should each produce a warning whose category name matches lcSetup. The message text should stay as before. It is also worth checking that disabling lcSetup through a filter rule silences these warnings, and that the values returned for the failure cases stay invalid QVariants.